When the agent disconnects a service because its data plan is used up, the only trace is a log entry. Nothing reaches the agent's own output, even though the watcher already prints "Service up: ID" there. The agent should print a matching "Service stopped: ID" line when it makes such a stop, so anyone following its output sees the stop as it happens.

Today UsageWarnings::applyStop, on a successful stop, clears the failure record, calls platform::logf with "Disconnected %s: its data plan is used up until the cycle ends", and queues a stop notice if one is owed. There is no progress line. I plan to give Environment a std::FILE* field whose default is nullptr, meaning nowhere. Environment::agent() sets it to stdout. applyStop then writes "Service stopped: " plus the service ID and flushes, so the line appears right away even when output is piped. Routing this through the environment, rather than hardwiring stdout inside applyStop, keeps tests and other callers quiet unless they opt in, and lets a test point it at a temporary file. The header then needs <cstdio>. The ID goes out raw here, while the log line uses platform::printable. I'll keep the raw ID so the line matches the watcher's format, but that choice is worth a second look.

In the usage command test file, two lines run past the project's line-length limit: the long expected-JSON string literal in UsageByMonthAndByDay and the runUsage call in PlansThatActAreSetAndShown. I'm only rewrapping them. The concatenated strings and the call stay exactly the same, so the expectations don't change. A test for the new behaviour should set out on a test environment, drive a plan past its limit so the stop happens, and check for the single line "Service stopped: ID". It should also check that nothing is written when out stays null.